Filtering a long list by name is slow and uneven when file names hold non-ASCII letters, such as accented or CJK names. The fast indexed path only understands lowered plain-ASCII names, so every other item falls back to a full per-item match. I want those names to take the fast path too, including a plain text found anywhere in a name and the common "*ending" pattern. Results must stay exactly those of the slow per-item match, since users get the same filter either way.

Today the test checks the long-list path by calling `matchesLowered` with the index's name. It only does so when the text does not match locations and the index name is not null. A non-ASCII name is probably null in the index, so a row like "glob folded" never checks the indexed path at all. Now the index is to hold the folded display text in UTF-8 for such names, with `isFoldedText` telling the two kinds apart, and `matchesIndexed(name, foldedText)` takes the place of `matchesLowered`.

Byte matching on UTF-8 is sound for a plain text and for "*": a valid UTF-8 needle can only match on character boundaries, and that includes an ending compared with `endsWith`. It fails for "?", which would consume one byte rather than one character. I don't want to decode every name into characters just for that case. Instead, `countsCharacters` marks such texts, and the callers send folded-text names with them to the full `matches`. The test has to apply the same rule: it skips `matchesIndexed` exactly when the name is folded text and the pattern counts characters.

The test also covers the block search. When `foldedPart` is not null, searching the one-item index must report a hit exactly when the match is expected. The search's fallback callback can stay empty, probably because these single items always get an indexed name, but that still needs a look. New rows pin down the risky spots. "*É.TXT" against "café.txt" exercises the ending shortcut on folded UTF-8. "*本.JPG" checks that "*" passes over multi-byte letters. "?本.jpg" against a two-character CJK name checks that "?" counts one whole character. Texts that match locations are skipped early, as before.